A long run drawn in the SVG shows the drive line as a band labelled only with its average period, duty and frequency. A single odd period, such as a brief low glitch among thousands of normal steps, cannot be seen. The band should state the shortest and longest period, or say that all periods are the same, and should mark each period that sits far from the usual one at its place, with its length in a tooltip. Separately, a fault line in a scenario is drawn as an ordinary pass. The picture should show where each fault is armed and where it actually takes effect, and the legend should explain both.

Today the envelope band in a long run carries one text, something like "period 6.6 ms · duty 50.0 % · 151.5 Hz · N periods". That is an average over everything in the stretch, so one 3.4 ms period among a thousand 6.6 ms ones leaves no trace. The buckets already keep, for rises and for falls, a count, the first and last edge, and the shortest and longest period with where each began. That is enough to recover the extremes and the outliers without keeping every edge. It holds even once the picture has decimated its buckets, because shortest and longest survive a merge.

I want the label to end either with "periods, all 6.6 ms" when nothing differs, or with "periods, 3.4 to 6.6 ms" when something does. I want each period more than a quarter away from the median drawn as a tick with class outlier, carrying a title like "period 3.4 ms from … most are 6.6 ms". I compare against a median weighted by each bucket's period count rather than against the mean. A few wild periods would drag the mean, while the median stays on the usual value. I also count the gap between one bucket's last edge and the next one's first, since a glitch can fall exactly on a bucket boundary. Ticks are thinned to at most one per pixel so a noisy stretch does not flood the file.

The new test has to hold across the cases where this can go wrong. It uses the same glitch at step 400 with exact buckets at capacity 2048 and decimated ones at 64. It also covers a run that ends with a rise, so the stretch is measured fall to fall, and that same case decimated hard at 16. Each case must produce the "3.4 to 6.6 ms" label in the envelope group and exactly one outlier tick, whose title starts with "period 3.4 ms from " and mentions "most are 6.6 ms". The existing long-run test gains the "all 6.6 ms" wording and must show no outlier class at all.

That label change breaks an old assertion. The test checked that nothing before the inset contained " ms</text>", to prove the main axis is in seconds. The band label now legitimately ends in "6.6 ms</text>" before the inset. So the check has to be narrowed to the axis group itself. I look it up, assert it comes before the inset, and search only up to its closing tag.

For faults, the run test currently counts twelve markers with nine passes, the refuse-send line among them. Arming a fault is neither a pass nor a failure. Where it fires is a separate instant with its own meaning. So the fault line becomes an "armed" marker whose title starts "line 4, 5 ms: refuse-send". A new "fault" marker is added for when it is taken. That one's title names the operation and call number, the status, the arming line and the line it interrupted: "fault taken, 5 ms: WdfRequestSend call 3 → STATUS_DEVICE_NOT_CONNECTED", then "armed by line 4: …" and "during line 5: set-state on". That makes thirteen markers and eight passes. The legend needs "fault armed" and "fault taken" entries.

The colour check was three pairwise inequalities. With five result classes I collect the colours into a set and require five distinct values instead of writing ten comparisons. The VCD gets a matching fault wire and a header comment listing the faults taken. That lives in its own tests, but the fault record it uses, with op, call, status, arming line and during line, is probably the same one the SVG titles draw on.